The day-bar column in the session lists is given a fixed width. Its heading is wider than that and gets cut off. The column should be headed by a short label for the hours it spans, with the full heading available as a tooltip. It should also be at least wide enough to show that short label in the header font. That way the heading stays readable in every language.

In TimeSpCtrl::fitColumns the first entry of the weights handed to core::fitGridColumns is the constant kBarWeight. The description and length columns already grow to fit their sample text. The day bar does not, so its heading never affects its width. A fixed width is also used in TListForm and TSessionLst. The model is going to head the day-bar column with the translated "sessionlist.h24" text and put the full heading in the tooltip. That means the width has to depend on the header's font and the current language, not on a constant. I will have SessionRowsModel::dayBarWidth take the header's font metrics and a minimum, and every view will call it. Keeping the rule in the model, which owns the heading text, stops the three views drifting apart.

Here I will pass horizontalHeader()->fontMetrics() rather than the view's own fontMetrics(). The header's font can differ from the cells' font. kBarWeight stays as the lower bound, so languages with a short label keep today's weight. A test should check that the heading is the h24 text, that it fits within the column width, and that the tooltip starts with "TimeSpan".